The configuration keeps the merchant's checksum key, private key and passphrase in ordinary strings. Every read hands back a fresh copy, and when a key is replaced the old text stays in freed memory. The service object keeps its own plain copies too. Key material should be held so that a replaced value is wiped once nothing reads it any more, and readers should share the stored value rather than copy it. The shared settings must also stay readable by calls still running while the process exits. The public key can stay as it is.

Today `Configuration` holds `checksumKey_`, `privateKey_` and `passphrase_` as `std::optional<std::string>`. Each getter copies the value out under `mutex_`, and each setter overwrites it. Nothing clears those bytes. Every reader's copy and every superseded value lingers until the allocator reuses the memory. `shared()` is a function-local static, so its destructor runs at exit. A call still reading settings at that moment would touch a destroyed object, and that matters more once destruction also wipes things.

I'll move the three secret fields to `platform::SecretText`. A read then gives a snapshot that shares the stored copy, and a replaced value is wiped when the last holder lets go. Wiping the string in place on each set would not work, because readers would still hold their own unwiped copies. Sharing the stored copy also avoids those copies in the first place. `configure` and the setters take `SecretText`, and `privateKey()` and `passphrase()` return it. The public key stays a plain string. I'll add `checksumKeySecret()` for callers that can work with the shared form. I'll keep `checksumKey()` returning a string for existing users, and document that its result is an ordinary copy nothing wipes. `shared()`, the endpoint strings and the overrides become heap objects that are never destroyed.

Callers have to adapt. `PellucorSDKService` should stop keeping plain copies. It can hold the three secrets in one immutable shared block, replace that block on each set, and pass the shared values on to `Configuration`. Anything reading `privateKey()` or `passphrase()` as a string needs `.text()`, and the tests need a small helper for that. `SecretText` must convert implicitly from strings and literals so that calls like `configure(false, "k2", ...)` keep compiling. It also has to handle short keys held in the small-string buffer, and an empty checksum key must come back as "" rather than nullopt.

Tests should check three things. `configure` stores all three secrets unchanged for both values of the flag. The service's initializer and setters write through to the shared settings. Each getter returns exactly the text last set, including the empty checksum key.